Three loose ends in the game window need fixing. During a run, a punctuation key, a Japanese input key such as Henkan, or Shift pressed on its own should be handled like any other key press that ends the wait and has the road judged, but it must never slide a tile. As the truck drives across the board, it must not leave marks on the one-pixel lines between cells. A missing picture resource at start-up should end the program with a failure status, while refusing a second copy still exits with success. Scripts and players depend on both outcomes being right.

The window tests already drive real key presses and clicks. ArrowKeysSlideTilesAndRepaintThem covers the arrow keys, and ARunOfStageOneIsWonByRealKeyPresses covers a full run. Nothing covers keys that are not arrows. I want to know that a comma, Qt::Key_Henkan and a bare Shift (sent with Qt::ShiftModifier, as a real keyboard sends it) each count as a key press that judges the road. None of them may be read as a direction. The board code probably maps keys to moves somewhere, and that mapping has to fall through to "judge, don't move" for anything it doesn't know.

I plan to test all three keys in a single loop. Each pass resets g.Stage to 1, clicks New Game, lays the known left-then-up road with testing::LayLeftThenUpRoad and copies g.Cells. Then it clicks Start and sends the key from a Soon callback while the run is waiting. I send a raw QKeyEvent through QApplication::sendEvent, not QTest::keyClick, so I control the modifier exactly. There is a risk that a key never reaches the board and the run waits forever. To avoid that, a nested Soon clicks Start again when g.Playing is still true and g.RouteActive is false. That keeps the test from hanging, and a missing key still shows up in the assertions. After each pass the stage has to be 2 and the cells must match the copy. The key goes into the failure message in hex, so I can tell which key failed. At the end the waves have to be exactly three "goal.wav".

The trail is a drawing problem. The cells have one-pixel grid lines between them, at x = 200, 300, 400 and y = 199, 299, 399 according to the CellRects layout the test reads. When the truck's old position is erased, those lines are probably painted over or left dirty. To test it, I take an image of the board after PlaceTruckAtStart and RedrawBoard. Then I run the truck the way the main loop does, calling StepTruck and then SteerTruck, starting from g.TruckCells = {16, 16}. The loop stops when g.Playing turns false, with a cap of 2000 steps so a broken route can't spin forever. Its route is 16, 15, 14, 13, up through 9 and 5 into the goal. I assert that the stage reached 3, then count every pixel on those interior lines that differs from the earlier image and expect zero. I read the positions from g.CellRects and don't hard-code them, so the test follows the layout. This needs the geometry and route headers.

The exit status is a smaller fix. Today a missing picture resource ends with code 0, the same as a refused second copy. A script can't tell a broken install from a normal refusal that way. The fix belongs in the start-up path, where the picture-load failure should exit with 1. The refusal stays at 0, and ASecondCopyIsRefusedWithItsMessage should keep its current expectation. I also want the fixture's comment to spell out this split.

There are edge cases I need to check. Shift alone arrives with its own modifier set, so any code that filters on modifiers must not swallow it before the judge runs. Henkan may take a different path under an input method. Sending the event directly to the board widget avoids most of that in tests. The trail check covers only the interior lines, not the board's outer border, because the truck doesn't cross it on this route.

The production changes will be in the key handling, in the truck's erase or redraw, and in the start-up failure exit. Those tests should then pass without changing any existing test except the exit code for the missing picture.